When the host uses small buffers, the audio call that ends a hop still does all of that hop's convolution at once: the full-size transform, the spectral product and the inverse, plus whatever response design is left. That single call costs far more than the others and can cause dropouts. The per-hop work should be spread evenly over the calls in the hop. Tests and tools also need to read each channel's taps in use, not only its spectrum.

At present `spreadDesign` shares out only the designer's steps across calls, each call taking its part of what is left before the hop's end. `endHop` then runs any steps still left, and `completeHop` (or `completeSilentHop` when drained) does one size-n convolution of the whole hop. That convolution cannot be divided up because it needs the complete hop as input, so it always falls on the last call. Sharing out the design more aggressively would not remove that spike. My plan is to split the kernel into two partitions of n/4 taps, each with a transform of n/2 points, and to treat each hop as two blocks. The products for the first block can then start while the second block is still being gathered, and the output steps become units of work that can be counted.

This creates two deadlines. The design must be finished by three quarters of the hop, where `startProducts` needs the responses. The convolution work is due at the convolver's next event. `spreadWork` uses the same ceiling-share rule for both. It returns nothing when there is no work left, when the deadline is negative, or when the rest of the call already reaches the deadline. `shared_` is reset at each block end and when products start. The designer's allocation has to receive the partition FFT so that it can produce spectra for each partition. Tests should check that the output matches a direct convolution with the taps returned by `kernelTaps`, that no single call takes a large share of the work, and that `designCount` still counts one redesign for each changed hop.